Some filter texts make the expression parser misbehave instead of failing cleanly. Very deep nesting, such as thousands of opening brackets, repeated NOT, repeated minus signs or deeply nested function calls, can run the parser out of stack. A whole-number literal too large for 64 bits, such as 99999999999999999999, is converted to an integer in a way that has undefined behaviour. Every text should either filter rows or give an ordinary invalid-expression error. Oversized literals should compare as the real numbers they are, so "N > 99999999999999999999" matches no rows and "N < …" matches all of them.

The parser is recursive descent. A bracket or a function argument probably goes back into orExpr. notExpr calls itself once for each NOT or "!", and unary calls itself once for each "-". Nothing limits how deep this goes, so a long enough input overflows the stack. For numbers, the literal is read with strtod and, when its text has no '.', the resulting double is cast with static_cast<int64_t>. For values outside the int64 range that cast is undefined, and the sanitizers will flag it.

Rewriting the parser without recursion would be a large change for a rare input, so I'll put a depth counter on the Parser. A small RAII guard increments depth_, calls fail with a message naming the limit of 128 levels, and decrements in its destructor, so the enclosing guards unwind their counts when fail throws, though the guard whose constructor throws keeps its own increment. It goes at the top of orExpr, which should cover brackets and function arguments, and in the NOT and unary-minus branches, because those recurse without passing through orExpr. Binary operators are parsed in loops, so long flat chains don't grow the stack and need no guard. The error points at the token where the limit is crossed.

For literals, I keep strtod for validation and for the real value. When the text has no '.', I also call strtoll with errno cleared first. If it doesn't report ERANGE, the value becomes an integer. Otherwise it stays a real, and a leading minus then works on that real as usual. 9223372036854775807 still fits as an integer. Tests should cover huge literals on both sides of a comparison, a negative huge literal, the largest int64 literal, a real column against a huge literal, and 3000-deep brackets, NOT, minus and UPPER( giving the invalid-expression error, while 60 brackets still filter normally.